Evaluating a routine from the command line can hit undefined behaviour when a selector argument is not a small whole number. Passing 1e300 as ncp_interval's alternative converts straight to a 32-bit integer, which the fuzzer flags. Every selector argument (ncp_interval's alternative, bessel_i's form, ncf_log_probs' request mask) should treat a fractional, NaN or out-of-range value as an invalid selector, which the routine then rejects. The documented statuses must also match the routines: ncf_log_density's help text misstates its Poisson-sum term limit.

In this file a small helper, `selector`, converts a double to an int32. It returns -1 when the value is not an integer or falls outside [-2147483648, 2147483647], and NaN fails that range test too. `run_bessel_i` uses it for the form, and `run_ncf_log_probs` uses it for the request mask. The ncp_interval adapter lives elsewhere and skips it: it does `static_cast<int32_t>(alternative)` directly. For 1e300 that conversion is undefined. I could copy the helper into that file, but two copies of the same rule would drift apart. Instead I move it into the shared eval table header as an inline function. Both adapter files already include that header, so the local copy here goes away and all three call sites use the shared function. The header then needs <cmath> for std::floor.

The behaviour stays the same for values that already passed. Integers in range map to themselves, and anything else becomes -1, which each routine already has to treat as an unknown selector. A whole number like 3 passes the conversion but is still no valid alternative, so the routine itself has to reject it.

The fuzzer is also changing. Instead of allowing 0, 1 and beta_inc's -1, it will accept any value listed in the routine's statuses text. That makes the help text part of the contract. ncf_log_density's text says the Poisson sum fails past 1001 terms, but the limit is probably max(1001, 40 sqrt(k0)), with k0 the index of the largest term. I still need to confirm that against the routine before I rewrite the sentence. A CLI test should pin down that ncp_interval with alternative 1e300, -1e300, 0.5 or 3 reports outcome 2 with a nonzero exit, while 0 still gives outcome 0.